The framework's modules and the app's command table each read call arguments and answer calls with their own hand-written helpers. They duplicate the "missing key / expected a string" checks and the resolve-or-reject logic, and they could drift apart in wording or in how null is treated. The "plugin:" prefix also appears as a literal in the "not supported" message. I want both sides to read arguments and answer calls the same way, with the error texts modules return today kept.

Today the module support code reads arguments itself. string_arg looks the key up and fails with invalid_arg's "invalid args `<key>` for command `<command>`: …" text when the key is missing or null ("missing required key …") or is not a string. bool_arg falls back on missing or null and rejects non-booleans. optional_string_arg quietly ignores anything that is not a string. answer resolves or rejects by hand. The app's Invocation::answer does the same job with its own void case. not_supported builds "plugin:" from a literal. All of this duplicates a reader and answerer that now belongs in the framework, which is probably in call_args.h.

So I'll route each helper through ArgReader, using module-flavoured kinds (ModuleText, ModuleBoolean, ModuleOptionalText) that carry the modules' existing texts. That way callers see identical errors instead of the app's wording. I'm keeping invalid_arg out of the public module header, and the header comment should point to where the text now lives. optional_string_arg can't fail, so I'll construct the reader with an empty command name and dereference the result. The command name only appears in errors, and that kind has none. answer simply forwards to framework::answer. not_supported uses PLUGIN_PREFIX from origin.h, so the literal can't diverge from the routing prefix.

Edge cases a test should pin down: a null value counts as absent for all three readers. bool_arg still returns its fallback on missing or null. A wrong type still yields the exact "expected a string" / "expected a boolean" wording. optional_string_arg returns nullopt for a non-string rather than failing. not_supported still reads "Command plugin:<module>|<command> is not supported". A failed outcome passed to answer still rejects with the error text.